Saving a drink (adding, renaming or removing one) gets slow once the collection is large. After a save, the table recordsets are requeried, and each one reads every row key again right away, even when nothing moves through that set before the next write. Saves should stay quick on large tables, and each set should still show every row exactly once.

Today `Recordset::Requery` on a table sets `m_keysLoaded` to false and then calls `ensureKeys()` straight away. `Update` also calls `ensureKeys()` before it steps the statement. That call is there on purpose: keys read after the insert would already hold the new row, and the AddNew branch would then add it a second time. The result is that one edit, which requeries its sets and writes, reads the full key list more than once. Most of those reads are never used.

My plan is to make `Requery` clear `m_keys` and leave `m_keysLoaded` false, so the keys are read only when something first needs them. In `Update` I will note whether the keys were already loaded before the step. The AddNew branch will fit the new rowid into `m_keys` with `lower_bound` only in that case. If the keys were not loaded, they do not exist yet, and the later read will pick up the new row by itself, so there is nothing to merge. Edit mode still indexes `m_keys[m_pos]`. A positioned edit probably has its keys loaded already, but I need to confirm that. I also need to check that `setPosition(0)` after `Requery` does not force the keys to load, or most of the gain is lost.

Tests should cover two cases. First, AddNew straight after `Requery`, with no navigation in between: the new row must appear exactly once. Second, AddNew on a set whose keys are already loaded: the new row must go in key order, and the current row must stay current.